TSettings exposes a public setter for the default Firebird password, so any caller can silently replace it at runtime. The default should change only through the environment variable TALLIMO_FB_DEFAULT_PASSWORD, giving one obvious place where an installation overrides the built-in value.

Today the default Firebird password starts from kInitialFirebirdPassword. It can be replaced in two ways: the TALLIMO_FB_DEFAULT_PASSWORD environment variable, or TSettings::SetDefaultFirebirdPassword, which simply assigns defaultFbPassword_. The comment above the constant names both. Having two routes makes it unclear which value is in force. I could add ordering rules between the setter and the environment variable. Removing the setter is simpler: the environment variable becomes the only override, and DefaultFirebirdPassword stays as the read-only accessor.

Beyond deleting the setter, I need to reword the comment so it names only the environment variable, and search the project for callers of SetDefaultFirebirdPassword, probably in tests or startup code. Any caller should move to the environment variable or drop the override. A settings test should check that DefaultFirebirdPassword returns kInitialFirebirdPassword when the variable is unset and returns its value when it is set. The test should restore the environment afterwards.